When a run is killed while writing a multi-volume archive, its hidden part files stay beside the target. The same goes for the temporary holding folders it made in the temp directory. Nothing ever removes them, so they pile up and waste disk space. A later run should clear the leftovers of runs that have ended. It must leave alone the files of runs still working and entries owned by other users.

The platform layer already has removeEndedRunsEntries(parent, stem, restMatches). It walks a folder and takes the run tag right after a fixed stem with runTagAfter. It can check the rest of the name with a plain function pointer. It skips entries not owned by geteuid(), and removes an entry only when runTagEnded says its run is gone. That suits the holding folders, whose names I can give as ".sqx-hold-<tag>-XXXXXX", with a small check that the rest is "-" plus six characters. Volume part files are different. Their names are ".<archive>.part<n>.<tag>.XXXXXX": the tag sits after a variable archive name and part number, so no fixed stem finds it. I add an overload that takes a function mapping a name to its tag, empty for any other form. Both public functions forward to one internal removeEnded that takes a std::function. The stem overload becomes a lambda capturing stem and restMatches. I keep the lstat, owner and ended checks in one place rather than copying the loop.

The volume writer and the holding code also have to put ownRunTag() into the names they create. Otherwise nothing can be matched later. The part-file parser must reject short names and a non-digit part number, and accept only a whole tag. Tests should pin down that ended runs' entries go, while live runs' entries, other owners' entries and names of foreign form stay.